The query builder's date conditions only recognise dates stored as ISO text (yyyy-MM-dd, perhaps followed by a time). Data files made by other programs often hold dates as month/day/year, such as "11/03/2026", and sometimes with a time after a blank. Those rows never match a date condition, so queries silently leave them out. Date conditions should match any stored value that stands for a real day, in either form. Values that are no date should still match nothing.

Today the report builder decides what day a stored value means by SQL alone. It takes the value only when it matches a GLOB for four digits, a dash, two digits, a dash and two digits, and then uses the value's first ten characters. A month/day/year text gives NULL and drops out of every comparison. A GLOB also lets through impossible days like "2023-02-29". Widening the GLOB and adding substr arithmetic for one-digit months and two-digit years would be fragile. DateText::read already parses the shown form, including the rule that a two-digit year is read against today. So I am adding DateText::readStored. It tries ISO on the first ten characters and otherwise reads the part before the first blank. The query builder will reach it through a SQL function registered on each connection.

The test in this file should pin down every case. An ISO value, with and without a time, keeps its day. Shown text, including one digit with a time and leading blank, gives its day. "01/02/30", read against 2025-06-01, gives 1930-01-02. An impossible ISO day, a day-first text like "14.03.2024", words, and null all give an invalid date. The test fixes today so the two-digit case does not drift.